The errno-to-Winsock translation for sockets keeps its own private set of error-number names, and a dozen entries are bare numbers such as 10039 or 10066 with no name at all. The shared error-text code, which turns these numbers into messages, has its own definitions of the same values, so the two sets can drift apart and a reader cannot tell what the bare numbers mean. I want the socket translation and the resolver translation to use the project's one shared numbering, with every entry named. The codes callers receive must not change.

Right now socket_error_from_errno walks kErrnoTable and returns the matching Winsock-style number. If nothing matches, it returns kCLibraryErrorBase plus the errno. Most rows use local names like kWsaWouldBlock, kWsaAddressInUse or kWsaNoBuffers. Some rows carry raw literals instead: 10039, 10041, 10043, 10044, 10046, 10059, 10062, 10063, 10066, 10068, 10069, 10070 and 10071. socket_error_from_resolver has the same mix: it returns local names for most EAI codes and a raw 10044 for EAI_SOCKTYPE. The socket call code that uses these helpers also stores local names directly, for example in sc_listen, sc_send, sc_verb_to, accept_waiting and resolve_host.

The underlying problem is two numberings of one thing. The foundation error-text header already has, or will have, the whole Winsock set under the familiar WSAE spellings. It also has the base offset for plain errno values. Keeping a parallel local set means every value is defined twice, and the gaps get filled with magic numbers. I could add the missing names to the local set, but that only makes the duplication larger. Pointing everything at foundation::kWSAE…, foundation::kWSAHOST_NOT_FOUND, kWSATRY_AGAIN, kWSANO_DATA, kWSANO_RECOVERY and foundation::kErrnoErrorBase leaves one definition. The names then also match the Windows spellings people search for.

The mapping itself must stay exactly as it is. The aliases still collapse the same way: EPERM goes to the access error, ENFILE to the too-many-files error, EPIPE to connection reset, and ENOMEM to no-buffers. The EWOULDBLOCK and ENOTSUP rows stay behind their preprocessor guards, so a platform where those equal EAGAIN or EOPNOTSUPP does not get duplicate table entries. In the resolver, EAI_SYSTEM still defers to the errno mapping and falls back to no-recovery when that gives 0. Unknown EAI codes still give no-recovery.

The riskiest spots are the raw literals, so I have to check each one against its new name. 10039 is the destination-address-required error and 10059 is too-many-refs. 10062 and 10063 are loop and name-too-long, and 10066 through 10071, skipping 10067, cover the remaining rows after name-too-long. The errno base also has to equal the old kCLibraryErrorBase, or every unmapped errno would shift. I need to confirm that value in the foundation header before relying on it.

Besides this file, the socket call code needs the foundation include and the same renames at every place it stores a code directly. Once nothing else uses the local kWsa* names and kCLibraryErrorBase, they can probably come out of the socket errors header. Anything else in the project that still refers to them needs a look first. The comparison in sc_listen against the address-in-use code has to keep working, because it decides whether to retry on another port. Separately, the lock guards move from std::source_location to __builtin_FILE and __builtin_LINE defaults. That is unrelated to the error numbering and does not touch this file.

A test should fix the actual numbers, not just the names. Each errno in the table should map to its expected value, including the former literals such as EDESTADDRREQ to 10039 and EREMOTE to 10071. The aliases should collapse as before, and an errno outside the table should give the base plus that errno. For the resolver, the test should cover EAI_NONAME to host-not-found, EAI_AGAIN to try-again, EAI_SOCKTYPE to 10044, and EAI_SYSTEM both with a mapped errno and with errno 0. An unknown EAI value should give no-recovery.